The host check that runs when a mail account is set up only looks for POP3. Someone whose provider offers IMAP, or who picked IMAP on the sign-in page, still gets POP3 probing and a "nothing found" message that names POP3 and its ports. The check should probe whichever protocol the user chose. For IMAP that means IMAP over TLS on connect, then STARTTLS on the plain port, then plain IMAP. It should also keep the existing rule that nothing weaker is tried after a certificate failure, and log in with that protocol.

Today HostProbe holds a single POP3 session. It configures that session's network steps and timeouts, walks every ProbeStep in order, and connects through it. It stops at the first greeting or at any certificate error, so the password never reaches a weaker step. logIn is a thin wrapper around the POP3 USER/PASS. Nothing in the probe knows about IMAP, so adding IMAP steps to standardProbeSteps would still send them to the POP3 session.

I'll give the probe a MailProtocol, defaulting to POP3 so existing callers keep working, and hold both an IMAP and a POP3 session. A small stream() accessor returns whichever one is active as a Connection. That lets setup, lastError, describeRefusedCertificate and pinCertificate stay generic. connect and logIn do have to branch, because the IMAP session reports an ImapStatus rather than a bool. I could have made a separate IMAP probe class, but that would duplicate the certificate judgement and the trusting retry, and those must behave identically for both protocols. Each ProbeStep now carries its protocol, and run() skips steps that don't match. That way one shared step list serves both protocols, and each protocol's steps are treated separately, with no crossing from IMAP into POP3. IMAP replies can arrive slowly, so I also cap the IMAP response time at the attempt length, seconds * 1000 milliseconds. Otherwise a reply that trickles in could outlast the attempt.

HostCheck needs to pass signIn.protocol() into the probe and format the nothing-found message with the protocol's name and ports. The test should run the whole certificate matrix once per protocol. It must show that after any certificate failure, on the TLS port or after STARTTLS, no plain connection is attempted. For IMAP, the plain port should hear only "a1 STARTTLS" before TLS.